Binary replies such as definite-length blocks holding images are dumped as raw text today, and a reply cut off by a failed read looks the same as a complete one. The display should report a complete block as its byte count and kind, tell partial replies apart, and handle large blocks without copying the payload or repeatedly regrowing the buffer.

Right now `CReply::Payload()` copies the payload out of `bytes` with `mid`. It clips the copy to what was kept under the byte limit, so a block near `maxReplyBytes` gets duplicated just to be looked at. The display side only needs to sniff magic bytes, so I will drop the copying accessor from this file. Callers will use a view over the kept payload instead, probably declared in the header with the same clipping. I also need to mark replies that came through `CReplyFramer::Take()` as `whole`. A reply that a link fills after a failure or time-out stays not whole, and the display text can then handle it the old way, by cutting at a NUL.

When the block header is parsed, `m_declared` is known. I will reserve `payloadOffset + m_declared + 2` bytes in one go, capped at `m_maxBytes`. The two extra bytes are probably the line end after the payload. The cap matters because a declared length can be far larger than the kept limit. Tests should check that `Take()` sets `whole`, that the view is clipped when the bytes are truncated, and that a zero-length block still frames correctly. Callers of the old `Payload()` need a look.